When a run ends without saving, for example because it is killed, it can leave a staged description file in a record's folder. Later runs then show that leftover text as the record's description, as if it had been saved. Only text staged by the current run should take precedence over the saved description.

Today the TDescriptions reader checks whether the kStagedDescriptionFile exists in the record folder, using std::filesystem::exists with an error_code. If it exists, it loads that file instead of kDescriptionFile. Existence on disk says nothing about which run staged the file, so an orphan from an interrupted run wins over the saved description. The same test appears in GetDescriptionOf and in the export path. I want every reader to ask one question instead: did this run stage the file? StagedThisRun in the pending journal header answers it by consulting this run's pending changes. Putting the check in the journal keeps all the readers consistent. Deleting stray files when a catalogue opens would be the other option, but that could remove something a save still needs.

Here the change is to include PendingJournalU.h and replace the exists check with StagedThisRun. The fallback to kDescriptionFile stays as it is. Elsewhere, the staging code must record the staged file in the journal before writing it, and undoing a deletion must forget it again when the file was not staged in this run. A test should kill a run mid-edit and then check that the next run reads the saved description, not the leftover staged text.